Several window test files each carry their own identical copies of the helpers that redirect printing to a PDF file and that wait for a dialog to become ready before acting on it. These copies should live in one shared place so the test files stop drifting apart.

Today this word search window test defines PrintToPdf and a WhenReady template locally. PrintToPdf returns a callback that sets the printer to PDF output at a given path and returns true. WhenReady casts the QDialog to the expected type, shows it, waits with QTRY_VERIFY on Ready(), then runs the given step. The word scrambler test and the text test hold the same bodies, copied word for word. One test already includes "dialog_script.h", and that probably becomes the new shared header. I want one definition in a shared window_test_helpers.h under a lexorin::test namespace. I also want a using-declaration in each file so the call sites stay as they are. The alternative is to edit every caller to qualify the names. That adds churn with no gain.

The header has to include QPrinter, QDialog and QtTest, because QTRY_VERIFY needs it. The shared function that returns the printer callback must be inline so that including it from several files does not break the one-definition rule. WhenReady is a template and needs nothing extra. The build probably needs the header's directory on the include path for each test target, and that still needs a look. Any other file that used dialog_script.h must switch over as well. No new test is needed. The existing print and dialog tests should still pass without change, and that shows the shared helpers behave the same.